When a caller of the C API passes a misspelled language name such as "germn" to hyph_language, the error only says the language is unknown. The message should also suggest close matches, such as the German variants, so users can fix the typo straight away.

Right now hyph_language's failure path builds its message by hand: the word "unknown language " followed by the raw name. The C++ side already has languagesLike, which ranks close matches. But the C wrapper never calls it, so C callers lose the hint. I'd rather not format suggestions inside the C shim. A shared helper in the C++ API, unknownLanguageMessage, should produce the whole sentence. That way both the C++ and C layers report the same text, and the C layer just passes it to fail. The helper quotes the name and appends the "did you mean" question only when languagesLike returns something. For a name with no neighbours it should still just state that the language is unknown.

Tests need to pin down the exact string for "germn", including the suggestion order: German_1996, German_1901, German_Swiss. They also need to confirm that the existing check still holds, where the error for "klingon" contains the name. A null name must still return HYPH_INVALID_ARGUMENT before any lookup happens.